The settings dialog tests still pass fonts, blink, title and progress modes around as bare integers such as 1, 4 or 5, and a reader has to remember what each number means. Font styles are likewise plain numbers. The settings record and the dialog state are moving to named modes, so these tests must speak the same language: named values where a test means a particular mode, and raw numbers only where it probes out-of-range input. The tests' default clock sides should also come from the same defaults the settings reader produces, so the two cannot drift apart.

Right now the dialog fixture builds its starting state from DefaultLeftSide() and DefaultRightSide(), then loads locale settings and pattern lists for each side. The test cases assign integers straight into state.BlinkMode, state.TitleMode, state.Progress.ProgressTime and ProgressColor and compare them back as integers. The three design fonts spell their style as 0, 1 and 2. This only compiles because every one of those fields is an integer. Once the settings record and SettingsDialogState hold typed modes (the reader already casts through a small Enumerated helper), each of these lines stops compiling or loses its meaning.

The reader keeps every stored value, named or not, by casting the integer straight into the mode type. That matters for the table-driven tests. BlinkModesClampAndSwingKeepsItsState and TitleModesAndTheCustomTitleEdit deliberately feed values such as 9 to check how the dialog clamps them, and ProgressEntriesEnableTheirControls and the colour test do the same with their own tables. For those I keep the integer tables and wrap each value at the point of use, as in BlinkPairing(c[0]), TitleSource(c[2]), ProgressClock(selected) and ProgressColour(c.colour). I could turn the tables into named constants instead, but the out-of-range rows have no name, and the rows would read worse split between the two forms. The << c[0] diagnostics stay integer, which keeps the failure messages readable.

Where a test means one specific mode, I use the name. The OK test expects TitleSource::RightClock and BlinkPairing::Alternate where it used to expect 4 and 1. The owned-dialog screenshot test sets ProgressClock::Left and TitleSource::TitleString instead of 1 and 5. The fonts become FontStyle::Regular, Bold and Italic. The reader's own tests show 3 equals Bold | Italic, which fits Bold being 1 and Italic 2. The progress test that expects -1 back compares against ProgressClock(-1), because that "off" value is stored as a number and need not have a name.

For the default sides, I want the fixture to take its sides from DefaultSettings().sides[i] and turn each settings-side record into a ClockSide with ClockSideOf. Then the defaults exist in one place, the reader run over an empty document, and the dialog test cannot quietly test against a second, hand-kept copy. I call DefaultSettings with no argument, so I need to confirm it has a usable default WindowEnvironment. The sides probably do not depend on the window at all, but that needs a check. I also need to check that ClockSideOf carries LocaleID and FormatSettings through, since the fixture immediately loads locale settings into them. This brings in the clock_side_values and settings_reader headers.

Other places have to move together with this. The dialog converts BlinkMode to an int for SetRadioGroupIndex and lays out its title radios in the order of the title modes' values, starting from the product title. Its colour and progress-time selection needs the same treatment. The reader tests also switch windowState, style and mode comparisons to named values. Whatever still calls DefaultLeftSide or DefaultRightSide needs a look.

The tests should pin down that an out-of-range blink or title value still clamps exactly as before. Swing blink must keep its state, the custom title edit must stay tied to the title-string mode, and the progress entry that turns its controls on must store ProgressClock(-1). Through all of it, gtest must still be able to compare and print the typed values.